Two mouse actions in the options tree misbehave. If a value editor is open and I click a group row, which can't take the focus, the focus goes back to the cell I was editing and its editor opens a second time. The click can then act on that editor again, so the entry may not stay stored as I left it. A right-click on a value cell should focus that cell and show the options menu. Today it edits the cell, so a Yes/No value flips. Both clicks should leave values alone.

In TQXCellTreeView::currentChanged, a move onto a cell that CanFocus refuses first passes the change on to QTreeView::currentChanged. It then resets the current index to Previous, or clears it if Previous cannot take the focus either. That reset re-enters currentChanged with the old cell as Current, and the base class may open an editor there through the CurrentChanged trigger. By that point the click has already closed the open editor and stored its value, so the second opening is spurious. It can take the same click again, which for a boolean means a second toggle. The right-click problem is in mousePressEvent. It sets FMouseEditing for every button, so a right press runs the same edit-on-click path as a left press.

I want to keep the revert itself, because a refused click must still leave the focus where it was. What I need is to suppress editing while it happens. I will stop forwarding the refused change to the base class and mark the revert with an FReverting flag, restored with std::exchange so nesting stays correct. edit() will then refuse a CurrentChanged trigger while that flag is set. For the mouse I will add FMenuPress, set for any press that is not the left button. edit() refuses everything while it is set, and FMouseEditing is only set for left presses. The press still moves the current index, so the context menu acts on the clicked cell.

The tests should cover both cases. For the group row: open the qxoCsvDelim editor, click the qxoSearch group row, and check that qxoCsvDelim is in the save list, that the current index is still that cell, and that no checkbox editor is open. Then click another cell and check that the stored entry is still there. For the right-click: right-click the qxoBigEndian value, send a context-menu event, and check that pmOptions appears, the value is unchanged, and the cell is current.